Records an earlier version stored under an identifier that is now longer than the allowed bound are lost to the user. When that same image is scanned again, the app refuses it as if it had no identifier, so its history entry, including its favourite star, never comes back. It should be found again.

Today VistrelImageViewModel::make checks the identifier against maxIdentifierBytes and the document id against maxDocumentIdBytes. If either is over its bound, it logs why and returns nullptr, much as it does when a field is missing. That bound is meant to stop new records from being made with oversized keys. It also blocks lookups of rows an earlier version wrote without any bound, so a favourite saved under a long identifier can't be reached by rescanning.

I'll keep refusing to create a new record. Before giving up, though, I'll ask the controller's retrieveImages for a record whose identifier equals the given one, and if one comes back I'll wrap the first match. I want the lookup on this path only; lifting the bound everywhere would let new oversized records in. It still needs a look whether the equality lookup handles very long values. A test should put an old row under an identifier of 10,000 characters, mark it a favourite, and scan it again. The result should come back, still be a favourite, and the record count should stay the same.